Two of our benchmark programs each carry their own private copy of the same giflib helpers. Both have a thread CPU-time clock, a cursor over an in-memory byte buffer with a read callback for DGifOpen, and a routine that slurps a GIF through giflib. The copies are already drifting: one explains why thread CPU time is measured and the other does not. I want one shared definition that both programs use, so the baseline they compare our decoder against stays identical and any fix lands in both.

Right now this file defines ThreadSeconds, a Cursor struct, ReadFromMemory and DecodeGiflib in its anonymous namespace. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. ReadFromMemory copies at most the remaining bytes and advances the cursor. DecodeGiflib opens with DGifOpen, runs DGifSlurp and closes. CheckAgainstGiflib also uses Cursor and ReadFromMemory directly, so that it can inspect the slurped file. The other benchmark has the same four definitions, with the same code shown here, plus a comment on ThreadSeconds about shared machines.

I'm moving them into a small shared header, bench/giflib_memory.h, under a bench namespace. Each file pulls in DecodeGiflib and ThreadSeconds with using-declarations, so their timing loops stay untouched. I rename the struct to GiflibCursor because "Cursor" is too generic for a shared name. CheckAgainstGiflib then refers to bench::GiflibCursor and bench::ReadFromMemory explicitly. Keeping the cursor and callback public, rather than hiding everything behind DecodeGiflib, is necessary because CheckAgainstGiflib needs the open GifFileType, not just a bool. The header should carry the CPU-time comment so that it isn't lost.

The header has to include what the helpers rely on, probably gif_lib.h, <ctime>, <cstring>, <algorithm> and <vector>. It must mark the functions inline so that including it from more than one translation unit does not break linking. The build rules for both benchmarks may need the include path checked. Afterwards I'll check whether <cstring>, <algorithm> and <ctime> are still needed in each file. As a test, both benchmarks must still build, and CheckAgainstGiflib must report the same results on a sample GIF as before.